The toolbar image set covers the tools, pen and brush styles, picture commands and file commands. The printing, window arrangement and tool-window actions still have no icons and show bare text. They should get images like every other command so the toolbars look consistent.

ToolIconNames() returns a static QStringList that lists every action with an image. It is grouped by comment into tools, pen and brush styles, picture commands and file commands, and the last entry is "AClearDoc". The print commands (APrint, APrinterProp), the window-arrangement commands (AWin1 through AWin5) and the tool-window toggles (AColor, AProp, Ainformation, ATekstBox, AopenCloseLinje) are missing. Code that looks up icons by name probably skips them for that reason. The fix is to append these names as a new commented group after the file commands. Appending at the end, rather than sprinkling them into the earlier groups, keeps the existing order stable in case anything depends on it by position.

The header comment names the groups and needs updating to mention printing and the window commands. Each new name probably needs matching artwork at kToolIconSize, which is 24, and that artwork still needs a check. A test should assert that every name in the list has an image and that the list has no duplicates.